The code is formatted inconsistently across the project. Some files wrap lines at a narrow width. Some put `&` and `*` next to the name and others next to the type. Short `if` bodies and `case` labels are split over two lines in places and not in others. Signatures and calls break awkwardly where they would fit on one line. This makes diffs noisy and the files hard to scan. I want one consistent style applied to every source file, with wider lines and compact one-line short conditionals and case labels. Behaviour must not change at all.

In this file the main window view is written in a narrow style. `createMainWindow` has its signature split over two lines, and the `make_shared<WidgetWindows>` call is wrapped after the `=`. `buildMenu` has its parameter list broken. Every short `if` puts its single statement on the next line: `if (m_shown)` then `return;`, and `if (next == Next::EndProgram)` then `endProgram();`. Each `case` in `dropDown`, `addItem` and `runCommand` puts its label on one line and its body on the next. The painting code in the about box splits a `drawLine` call by argument pairs rather than by width. None of this is wrong, but it differs from other files. One sibling file writes `const ArchiveList &list` with the reference against the name. Another has a one-line `heading` function body that the rest of the code would wrap.

The root cause is that nothing pins the style down, so each file carries whatever its author's editor did. The fix is to settle one set of rules and run the formatter over the whole tree in one pass. The rules are a wider column limit, pointers and references bound to the type, short `if` statements and short case labels kept on one line, and non-empty function bodies always on their own lines. Hand-editing the spots that look odd would leave the next file just as inconsistent and would not stop drift. Leaving the narrow width while only merging short statements would still leave the broken signatures and calls.

I have to watch which constructs stay multi-line on purpose. Cases with a braced block, such as `Command::About` creating an `AboutBox` and `MenuItem::Type::Heading`, keep their blocks. A case followed by a comment, like the `ChangePassword` branch in the presenter, stays split so the comment keeps its place. An `if` whose body would overflow the wider limit, such as the `def.enterChooses` branch in the archive list window, also stays split. The lambda in `createMainWindow` that clears `services.windows` keeps its braces; only its inner `if` collapses. Comments like the one about the login appearing over the window must not be reflowed into nonsense.

Because this is purely whitespace, every file in the project has to go through the same pass at the same time. That includes the headers, where the `createMainWindow` declaration must match the definition's new layout. Also the presenter, the archive list and menu definition files, and anything else under the formatter's reach. A partial run would just move the inconsistency. The `EventCompareWindow.h` include in the archive list window belongs to separate work and should be checked so it is not attributed to formatting.

I also need to check the one place where the new rules wrap something that was on a single line. The `heading` helper becomes a multi-line function body. That is expected under a rule that never keeps non-empty function bodies inline, but it confirms the settings are what I intend rather than a side effect.

For verification, the point is that no tokens change. The build must succeed unchanged and the existing tests must pass exactly as before. Ideally the formatter also runs in check mode as part of the build or review, so a file that drifts from the agreed style fails loudly. That check should report nothing on the tree once the pass is done. Running the formatter a second time should produce no further edits, which shows the rules are stable.